The known-token cache test claims that lookups are cached, absence included, but it only checks what the lookup returns. A lookup that re-resolves every time would pass too. I want a read-only way to ask what the cache currently holds for a known token: not yet looked up, looked up and missing, or looked up and found. The test should then check each transition, including that a reset empties the cache. The system-variable encoding test should also cover the codes right at the boundary between the short and long forms, where an off-by-one error would go unnoticed.

`Token::getTokenCode(KnownTokens, uint16_t&)` fills `_token_codes[t]` lazily. A null entry means the token has not been resolved yet. An entry pointing at `_tokenUnknown` means it was looked up and is not in the table. Anything else points at the real definition. None of this is visible from outside, so the test "ResolutionIsCachedIncludingAbsence" cannot prove its own title. Calling `getTokenCode` twice and getting false both times says nothing about whether the second call hit the cache.

I'll add a small const query, `cacheState(KnownTokens)`, declared next to `getTokenCode` in the header. It returns an `enum class CacheState { Unresolved, Absent, Resolved }`. It asserts the index is in range, the same way the lookup presumably does, and maps null, `_tokenUnknown` and anything else to those three values. I prefer this over exposing the pointer array or making the test a friend. An enum describes behaviour without leaking `TokenDef` pointers or the sentinel, and it does not tie the test to the storage layout. A lookup-counting hook would need more plumbing and say less.

The test should pin down these transitions:
- On a fresh token, `tVR` is Unresolved before any lookup.
- After the failing lookup it is Absent, and it stays Absent after the second lookup.
- `tEX` is still Unresolved, which shows that resolving one token does not resolve the others.
- On the loaded table, `tVR` is Resolved after it is found.
- Right after `resetCachedTokens()` it is Unresolved again, before the refill brings back code 13.

For system variables, the existing cases already cover:
- 77 in the short form (40, 77).
- 300 as 41 with offset 0x2C.
- 600 as 41, 0xFF and a remainder byte.

The real edges are missing. 255 is the last code that fits the short form, so it should encode as 40, 0xFF. 256 is the first long-form code, with offset 0, so it should encode as 41, 0x00. I'll append both and expect eleven bytes in total. The refused 767 must still leave the length unchanged at 11. I don't expect the encoder itself to need changing for this, but these cases would catch a `<` versus `<=` slip.

Alongside this, the download tests gain coverage for records that follow an unknown bracketed section, and for a table that trickles in for longer than the silence limit. The `PiecewisePort` helper needs an optional delay and interleaved empty reads to support that.